The sync manager trusts server replies too much. Polling intervals read from preferences only have a floor of zero, so they can make sync poll back to back or almost never. A project's item download maps every object even when a number in it is out of range. Intervals should stay within sane bounds, and a malformed project item reply should be refused as a failed download, so bad data never reaches the document.

Today the manager's constructor reads the item and project polling intervals from preferences and clamps them only with std::max against 0. A stored value of 1 millisecond-ish or a huge number passes straight through. I'll route both values through the same bounding that RestConfig applies to server-sent intervals. That keeps 0 meaning "use the default" and clamps everything else between kMinPollingInterval and kMaxPollingInterval, so preferences and server config can't disagree about what is acceptable.

In projectItemsDownloaded, listedObjects feeds mapItems directly, so one object with an out-of-range number gets partly applied. The store now has isWellFormed, and the updater loops already refuse the whole reply with it. Here I'll check the array against TODOItem's entity name before mapping. On failure I'll call finishDownload with a null context and a "the reply is malformed" message, so the caller sees an ordinary failure and nothing is written under TrackingPause. I'm rejecting the whole reply rather than skipping bad objects because a partial project would look complete. Tests should cover preference values of 0, negative, tiny and huge, and should check that a project reply containing one out-of-range field applies no items and reports failure.